In the class grid there is no way to reorder riders by dragging a row label. Users want to drag a row's label to a new place. The rider, and its label, should move within the class itself, so that the new order is stored and the save button lights up. A drag must not also count as a click on the row label.

Today the vertical header of ClassGridView has fixed, non-movable sections. A mouse release on its viewport emits FixedColumnClicked when a class is shown and the release lands on a section. The view shows the class's rows in the order the class holds them, so letting the header move sections on its own would only change the display. I'll make the sections movable and handle sectionMoved. In that handler I put the header section straight back, inside a QSignalBlocker so no second move fires. Then I move the row in the class grid (1-based, so +1), set CurRow to the target, reload, and emit a new RowMoved signal so the main form can mark the data modified and reselect the cell.

A drag ends in a release too, so I need a rowDragged_ flag. It is reset on press in the header viewport and set when a move happens, which suppresses the click. A move to the same position or with no class present still restores the header and then returns early. A test should call moveSection(0, 2) and then check that the riders are reordered, the label moved along, visualIndex(0) is back to 0, the model cell shows the moved rider, and save is enabled.